The sources are formatted inconsistently. The same kind of code looks different from file to file and even within one file. Short functions and switch cases are sometimes crammed onto one line and sometimes spread out. Access specifiers sit at different indents. Long calls wrap in ad-hoc ways, stray blank lines pile up, and system headers are mixed in with standard ones. This makes diffs noisy and reviews harder.

I want the whole codebase to follow a single, tool-enforced formatting style. Behaviour must stay exactly the same, so later changes show only real edits.

The UI model file shows the problem clearly. Several one-line accessors put their whole body on the signature line: setObserver, PanelExists, FindPanel, CtrlExists and FindCtrl. Other functions in the same file use normal braces. The attribute switches in SetPanelAttribute, GetPanelAttributeInt, SetCtrlAttribute (both the int and double overloads), GetCtrlAttributeInt, GetCtrlAttributeDouble, setNumber and defaultKind mostly write each case as "case X: stmt; break;" on one line. The ATTR_ENABLED and ATTR_INTERVAL cases already span several lines, so one switch holds two styles. There are also doubled and tripled blank lines between helpers such as panelPtr and selectIndex. The other files have the same kind of drift: public and private specifiers flush left, long snprintf and EXPECT_EQ calls wrapped by hand, and a misaligned initializer list.

The cause is simple. Nothing enforces a style, so each edit followed whatever the author felt like that day. The fix is to run the formatter over everything once, with settings that avoid these forms. Short functions and case labels always go on their own lines. Access specifiers are indented two columns. Include blocks are grouped by kind. The column limit is applied mechanically.

The code itself suggests a cheaper path: leave the compact one-line cases, since they are arguably more readable for these dense attribute tables. I'm not taking it. Any exception needs a rule, and the formatter only follows fixed settings. Keeping a mix means every future reformat by an editor or CI reintroduces churn. Breaking each case onto its own lines makes the switches longer, but a change to one attribute then touches exactly one case.

The point of this pass is that behaviour is unchanged, so I need to check the places where layout touches control flow.
- In SetPanelAttribute, ATTR_TITLE must still return before notifyPanel.
- In SetCtrlAttribute(int), ATTR_LABEL_TEXT and ATTR_UNITS_LABEL must still share one return and fall through together.
- The int overload's branch that forwards to the double overload, and the double overload's default that forwards back via toInt, must keep their return so they don't notify twice.
- In GetCtrlAttributeDouble, ATTR_LABEL_TEXT and ATTR_UNITS_LABEL must still share one return of 0.0.
- The int and double getters must still delegate to each other through their default branches.

A formatter moves no tokens in these switches, but I'll still read those spots after it runs.

The include change in the main sequence file separates strings.h from cstdlib into its own block. That only reorders a system header and a standard one, and neither probably depends on the other. Still, it is the one edit that reorders rather than just re-wraps, so a full build on every target is the real check. The enum PanelAttr keeps its order, so the enumerator values don't shift. The same reformat has to cover every source and test file, including the serial output, station test and header files, or the tree stays mixed.

No test should need any change. The existing suite, including the start-up ordering test with its splash strings and timer checks, must pass as it does now; any failure would point to a real edit slipping in. What would actually pin the outcome down is a check that runs the formatter in dry-run mode over the tree and fails when any file differs. That keeps the style from drifting back.